The serial link and the XMODEM code reach straight into the application core, both for its message texts and for its port settings. That ties the low-level serial layer to the whole app. The link should instead depend only on what it actually needs: a way to get its notices and captions, and a line configuration. The GUI, the command-line tool and the test harnesses should all keep working the same way as before.

Today frmMain builds m_link from the AppCore itself. The receiver also calls m_link.core.GetMessageText with section "Label" indices to set the read caption. XmOpenPort takes iComPort and strComSetting, which callers pull out of the core. So the serial code cannot be built or tested without AppCore. I'll give the link a notices object and a LineConfig field. Each owner keeps a CoreLineNotices member built from the core and declared before m_link, because members are initialised in declaration order. The receiver will ask notices.receiveCaption() for its caption. XmOpenPort will take the link's line.

The settings can change while the program runs, for example in the options dialog. So in frmMain I'll turn link() from an inline accessor into a function that refreshes m_link.line from lineConfigOf(m_core) every time it is called. I won't snapshot the config once at construction. The CLI Session and the soak runner set line once, which should be fine there. CommonDialog moves under core. Tests should pin down that the caption texts are unchanged, and that a settings change takes effect on the next exchange.